A .cube LUT whose LUT_3D_SIZE is negative or above the supported maximum is refused, and then it looks exactly like a file that holds no table: the image passes through unchanged with no warning. Such a file is broken. Its refusal should end the run with a message naming the file and the reason. A text that just holds no table should still leave the image untouched.

When the parser meets a LUT_3D_SIZE outside 1..kMaxCubeLUTSize, it refuses with an error message, and finish() later returns an empty CubeLUT. TableFor only checks valid(), so the caller gets nullptr and copies the source. The error text is never surfaced, and nothing tells "no table" apart from "bad table". I want the distinction carried on the result itself, as a sizeOutOfRange field on CubeLUT. That is better than reading the error string, which is also used for other refusals. The parser sets a member flag at the point of refusal and copies it into the empty result it returns. TableFor then throws std::runtime_error with the error text.

The size comes from ParseInteger(rest).value_or(0). I flag only a nonzero size, so a literal 0 or an unparseable value stays an ordinary refusal, while a negative or too-large value is flagged. Tests should pin that down. They should also check that a valid file leaves the flag false and that the thrown message names the file, or the choice's name when the LUT comes from data.